Crash recovery does not yet handle pages reopened as Big5 from the Encoding menu. After a crash, such a page should return as Big5, with the status bar showing "Big5" and its text exactly as it was. That includes bytes that form no character and typed characters Big5 cannot encode, such as 汉. The file on disk must stay untouched, and a second crash after recovery should bring the page back the same way.

In `rebuild`, a recovered page that is not taken from its file's own reading is built with `PageText::fromBytes` over the recorded base file, in the encoding named in the header. For Big5 that is probably wrong. A Big5 page can hold characters Big5 has no code for, like 汉, and it keeps bytes of no character in some form of its own. So the page is most likely recorded in its own form, not as Big5 bytes. Decoding that record as Big5 would garble it. I also cannot re-encode it as Big5 on recording, because that would lose 汉. So I plan to add a branch for `Encoding::Big5` that reads the record as UTF-8, which keeps the page's own form unchanged, and then calls `setEncoding(Big5)` so that the page, saving and the pane all treat it as Big5. The other encodings keep their current path.

The recovery test needs to open a file that holds 中 followed by the bytes E4 9F 9F, which form no character in Big5 but would read as valid UTF-8. That is the case most likely to be misread. The test then reopens the page as Big5, types, inserts "漢汉", crashes and answers Yes. It should check the page's encoding and pane text, that its `utf8()` equals what was held, and that the file's bytes are unchanged. It should then wait for the page to be recorded again, recover a second time and compare again, so that a record written from a recovered page also round-trips.